Several readers and tools each declare their own FileCloser functor and their own std::unique_ptr for FILE handles. At least two EPP readers also each hard-code the GPS ephemeris block name "GpsEph". When that name or the closing rule has to change, every copy has to be found and kept in step. Each should be defined once and shared, and reading behaviour should not change.

This EPP block reader defines a private kGpsBlockName of "GpsEph" and a private FileCloser. TakeBlock compares the block name against that constant, ignoring case. ReadEppBlocks opens the file through a std::unique_ptr with that FileCloser. The keyword scanner in the other EPP file holds its own copies of both, and the simulator helpers and the QC reader declare the FileCloser again. I want one owned-file type and one block-name constant.

The owner goes into file64.h as FileCloser plus a UniqueFile alias, since that header already wraps FILE handling. I keep it a unique_ptr alias and do not write a new RAII class, so .get() and the !file checks work as before. Writers that need to see whether the close succeeded can still call fclose(file.release()). The block name goes into the EPP reader header as kEppGpsBlockName, next to kEppHeaderMark, and this file already includes that header. "GlnEph" and "GpsIon" have only one user each, so they stay local. This file needs the file64.h include. Nothing's behaviour should change. The existing EPP tests should still pass: a "GpsEph" block in any case still routes to ReadGpsBlock, and a missing path still returns kEppCannotOpen.